brenvik-video is still a script with its own ffmpeg fitting filters, unlike the other tools. It should become a built program like the rest, taking its picture placement from the shared placement code so stills and video frames are always placed alike. The option-range tests must keep running it.

The option tests find each program under BIN_DIR. program_path makes one exception: for "brenvik-video" it leaves off EXE_SUFFIX, because that tool is a script. Once brenvik-video is built like the other tools and hands ffmpeg the placement from ffmpeg_filter, the exception becomes wrong. On a platform with a non-empty suffix the test would look for a file that no longer exists. So program_path should append EXE_SUFFIX for every name, with no special case. The brenvik-video entry in kPrograms also changes its last boolean from true to false. I still need to check what that field controls in the test body, and whether the program now meets the expectation the false value encodes. The expected "Try 'brenvik-video --help'" text stays as it is, so the new program has to print that same hint.

The placement tests also need attention. Their comments and names still describe "brenvik-video's filters". Since the tool now uses our own numbers, comparing against it would be circular. The reference filters are really ffmpeg's own force_original_aspect_ratio fitting, so I rename the helper and the test to say that. The byte-for-byte comparison against ffmpeg itself stays.